When an input audio file is damaged or truncated, or carries unknown data after its audio, the render report says nothing about it. Users need to be warned, on the error stream and in the per-file report, that the output covers only the frames the input actually holds. Otherwise a short render looks like a normal success.

RenderReport::format builds one block per file today: the input and output names, the format, the frame count, latency and the loudness table. RenderResult is gaining two fields. inputDamage holds why the input was not whole when the renderer went on as far as it could. inputWarning holds what follows the audio that is not a known chunk. Nothing reports either one yet.

I am keeping the two outputs apart. format appends a single "input truncated" line, and only when inputDamage is set, so the report on stdout records it next to the figures. A new inputWarnings builds "orvex: warning:" lines for the error stream. Each case gets its own line, and the damage line states how many frames were rendered. When both strings are empty, it returns an empty string, and BatchRenderer then prints nothing.

Tests should check four things. Clean results come out unchanged from format. Damage and the unknown-chunk warning each produce exactly one line. When both are set, both lines appear in order.